The number board on the system builder page only supports its nine board commands. Its pick rows do nothing: latest, most frequent and last draws, each with a count and an action. The saved-algorithm button does nothing either, and there is no way to load numbers from a file. I want these wired up. The picks should select, deselect or disable numbers from the archive. A saved algorithm should replay its rules on a cleared board. A text file's first line, with numbers separated by ";", should select those numbers. Without these the board cannot be filled from the archive or from outside.

Today the board file connects only the grid itself and the nine command buttons. Every command but the random pick goes through applyToBoard. That helper marks the system for re-elaboration and walks numbers 1 to 90, handing each number and its current state to a lambda. The lambda calls SelezionaNumero, DeselezionaNumero, DisabilitaNumero or AbilitaNumero directly on the grid. The random pick is written inline. It draws 1000 numbers and shuffles them a random number of times. It then selects elements 1 to 30 unless they are disabled. The rules live inside widget calls, so none of them can be checked without building the page.

Adding the pick rows and the algorithm runner to that pattern would mean more lambdas that touch the grid number by number. The algorithm case breaks that pattern outright. Its rules come from the user database and run one after another, and each rule must see the states the previous one left. That is a sequence of pure transformations on the 91-slot state array. So I want the rules in a board model that takes states and returns states: applyCommand, applyAction, randomPick and applyRule. The page then keeps one job, showBoard. It compares the new states with the grid's and calls the grid's own operation only where they differ, so the grid repaints. Each command button handler except the random pick's shrinks to a call to boardCommand with the command's value. A table of button and handler pairs replaces the long run of connect calls, and it now also covers the three pick buttons and the algorithm button.

For the picks, each handler marks the system for re-elaboration and reads the count with fieldvalues::readWhole. It queries the archive and collects one or more number columns from every row: ST03_NUMBER for the rankings, and the six ES01_NUM columns for the draws. The combo box's current index is the action. A negative count for draws goes to the query unchanged, which probably means every draw; I should note that in a comment. The model has to ignore action indices outside the three it knows, including -1 from an empty combo box. It also has to pass over numbers outside 1..90, and the record-set walk must tolerate a null result.

The algorithm button first pushes cmdAzzera, so the board starts clear. It then reads the chosen row's tag as a map. Placeholder rows without AL01_ID do nothing beyond refreshing the counters. For a real row I build the AL01_ALGORITMI record and fetch its AL02 rules. I fold them through applyRule with the database queries passed in as sources, so the model stays free of the database. Then I show the result once at the end.

The import opens a file dialog through seams::dialogs. If the player cancels, only the counters refresh. If the file cannot be opened, a dialog shows the path and the error. Otherwise I read one line, capped at 4096 bytes, and split it on ";". I skip pieces that read as zero, log each number, and let SelezionaNumero refuse out-of-range values. The method has to be public in the header, with a comment saying what it does, and the header's split description needs to mention the new concerns. The new slots need declaring too.

Tests should cover the model on its own. Each command should change only the states its rule names, and inverting twice should return the start. Actions should pass over 0, 91 and negatives, and unknown indices should leave the board untouched. The random pick should add at most thirty and never touch disabled or already selected numbers. Rule sources should trim their ranges. A second suite on a small copied archive should click the pick rows and check the states, the selected-count label and the re-elaboration flag.